Metric unit captions across the reports and design windows use the wrong SI case: kilowatts appear as "(KW)" and kilopascals as "(kpa)" or "(KPa)". They should read "(kW)" and "(kPa)" everywhere, so that printed submittals and on-screen labels look correct to engineers.

Today the caption table behind the summary reports maps CapCT to "(KW)" and FTWG and PSI to "(kpa)". The fan coil and air handler sheets carry "(KPa)" and "(KW)". Hard-coded strings such as the "(KW)" unit on the EKW heater rows, the "Heater KW:" caption and the "Electric Heat KW" form labels have the same fault. The cause is just inconsistent literals. I am not building a mapping to normalise them at display time. I correct each literal at its source so every screen and report prints the same symbol.

The imperial captions do not change: "(Mbtuh)", "(psi)", "(ft wg)" and the rest stay as they are. "(Kg/Hr)" and "(L/S)" also stay as they are, because they fall outside kW and kPa. The tests pin down the new symbols wherever a caption is checked. The summary MA test should expect "(kW)" for unittxtCTL. The sibling summary, fan coil, air handler and window tests need the matching updates. Other call sites that match on the old strings probably still need a search.